The log and its printout do not say when a run of commands started, or whether it was a dry run. Each run should open with a dated line in the log. Each printed page should name the run it belongs to, or the print time if it comes before any run. Qt's file dialog should also show a translated folder type where Qt's own translation lacks one.

Right now the view only keeps a single dryRun_ flag, and Clear resets it. The printed header is a plain format string that takes only the page number. So a page cannot say which run it came from, and the log never records when a run began. I plan to keep a list of runs, each with its starting line and a header text dated at the moment the run begins. The page header then becomes a callback that gets the page number and the index of the first line on that page. That lets it pick the run in effect for that line. This header needs texts that can be translated, so the resource header gets new string IDs next to IDS_BACKUP_ORIGINAL. There is one pair for the log line and one pair for the print header, each in a normal and a dry-run form. There is also IDS_PRINT_PRINTED for pages before any run, and IDS_QT_FOLDER for the file dialog.

There are some edge cases. If the existing text does not end in "\r\n", the run's line has to start a new line, and the stored line index has to move down by one. Trailing empty lines should not produce a blank page. An empty log should still print one page with only the header. The resource script still needs to define these strings, probably in every language. Tests should check the stored line index in both the newline case and the no-newline case, which header each page gets, and the single page printed for an empty log.